The recognition service can run a recognition "at once", beside one that is still running. The dictation's final pass uses this so the stop does not wait for an abandoned rolling recognition. That makes recognition the only exception to the service's rule of one recognition at a time, and it spreads a second request kind through the recognition port and every test double. I want that path gone. The service should again run exactly one recognition at a time, and the final pass should wait its turn like any other.

Today a `RecognitionRequest` carries an `at_once` flag. `RealRecognition::RecognizeWordsNow` sets it, and the service then runs that request beside a held recognition, on a decoding state of its own. Because of this, `process_mu_` no longer means "one recognition runs", and `recognizing_` is read as a count (`> 0`) instead of a plain flag. The port has a default `RecognizeWordsNow`. The timed and scripted doubles each override it, and the scripted one splits its work into a `Heard` helper with a `gated` switch so the gate holds only the other recognitions.

I'm removing the feature rather than narrowing it. Keeping a second concurrent path means keeping a second decoding state and a weaker locking contract, for one caller. So the flag goes from the request, the method goes from the port and all its implementations, and the header comment returns to "one recognition at a time". `RecognitionRunningForTesting` goes back to reading `recognizing_` directly. The scripted double folds `Heard` back into `RecognizeWords`, with `gate.Pass()` unconditional. `last_activity_` becomes a plain member, and the `settings_mu_` comment no longer mentions the time of last use. Whatever the dictation stop called `RecognizeWordsNow` from still needs a look, and it should probably go through `RecognizeWords` without an abandon.

On the consequence: a stop that arrives during a rolling recognition now waits for that recognition to finish before the final pass runs. The service test `ARecognitionAtOnceRunsBesideTheRunningOne` and the dictation test for a stop that does not wait both assert the opposite, so they go. With them goes the `<future>` include, which only that service test used. The remaining tests, such as `CloseWaitsForTheRunningRecognition` and the unload/switch waits, keep pinning down the one-at-a-time rule.